The settings dialog is a modeless window with tabs, but it does not take the keys people expect from a property sheet. Ctrl+Tab and Ctrl+Shift+Tab do nothing, and neither do Ctrl+PageDown and Ctrl+PageUp. Pressing Alt with a tab's underlined letter does not switch to that tab. The Tab key inside a page may also jump around out of visual order. Keyboard users should be able to move between tabs and through each page as in any Windows property sheet. Alt with a letter should go to a tab only when no control on the current page claims that letter, and focus should land on the new page.

Today every key message for a modeless dialog goes through RouteDialogMessage. That function finds the root window, checks that it is a non-modal Dialog, and hands the message straight to IsDialogMessageA. The dialog manager handles Tab, Enter, Esc and the access keys of controls on the visible page. It knows nothing about the tab strip, so Ctrl+Tab, Ctrl+PageUp/PageDown and Alt+<tab letter> all fall through. The settings form switches pages only through SetActivePage, which sends TCM_SETCURSEL and calls ShowPage. Focus stays wherever it was.

I want a hook that runs before IsDialogMessageA. It will be a virtual TranslateKey on Dialog that returns false by default, and RouteDialogMessage will try it first. That means dropping the const on the dialog pointer there. I could subclass the tab control or the pages instead, but the keys must work wherever the focus sits on the page, and the message loop is the one place that sees all of them. Modal dialogs run their own loops, so only modeless ones get this, which matches what RouteDialogMessage already does.

TfrmSetting overrides TranslateKey. When WM_KEYDOWN arrives with Control down, per GetKeyState, Tab steps forward or back depending on Shift, VK_NEXT steps forward and VK_PRIOR steps back. The step wraps modulo kTabCount. For WM_SYSCHAR I only take ASCII and normalise the key through AccessKeyOf, so 'c' and 'C' match. The page's own controls win: if any visible, enabled child of the active page has the same access key, I return false and let IsDialogMessageA activate that control. Only then do I look through kTabCaptions. AccessKeyOf needs to be a shared helper that handles "&&" escapes, a trailing '&', and non-ASCII letters. Its tests should cover cases like "R&&B (&R)" and "&&&x".

Turning pages goes through a TurnTo helper. It sets the active page and then sends WM_NEXTDLGCTL with the page's first tab item, so the dialog manager keeps its default-button state right instead of getting a bare SetFocus. One catch is that GetNextDlgTabItem on a page with no tab stops returns null, so I guard for that. Another is that the cancel button's own access key overlaps the "X" tab. The page check only looks at the page's children, so Alt+X still turns the tab. That is what I want, and the test should pin it down.

The tests drive the keys through RouteDialogMessage the way the loop would. They set the keyboard state for Control and Shift, then build a MSG addressed to the focused window, using the context bit in lParam for WM_SYSCHAR. A table of rows covers Alt+digit, Alt+letter, the cancel-button overlap, a letter a page control owns (the page must not change), and the Ctrl chords including the wrap from the last tab to the first and back. After each row the test checks the active page and that focus is inside the visible page, found as the visible "#32770" child.

While I'm at it, a second test walks each page's tab order with GetNextDlgTabItem. Controls whose rectangles overlap vertically share a row and must go left to right; otherwise each control must sit lower than the one before. The walk stops when it cycles back to the first control or leaves the page. If a page's resource order breaks this, the dialog templates need reordering too, which I still need to check page by page.